When a drawing holds entities of classes the toolkit does not model, and those entities carry no graphics of their own, they are silently missing from the screen and from every export. Users should be told which classes went undrawn and how many entities each has, so that a blank area reads as a known gap rather than a rendering fault.

Today the display header exposes only the kind, extents and view block of the display context. Nothing reports the entities the passes skipped, so neither the command-line path nor the dump tool can say anything about them. I mean to add a query that returns one entry per class, with the DXF class name and an entity count where each entity is counted once, sorted by class name and empty when there is no display context. Next to it goes a helper that builds the English sentence, so every host words it the same way. The drawing object can then look up a language-file sentence first and fall back to the English one.

Callers decide how often to tell. The drawing object keeps a set of classes already told, clears it on Open, and skips entries with a zero count. The dump tool prints each entry to stderr after its pass. Tests should pin the exact sentence text, the counts and plural wording, the ordering by class name, and a drawing whose entities all draw producing no message.